The metrics rendering is tied directly to the concrete status board, and the /metrics endpoint has to be wired up by hand with whatever HTTP library is in use. I want metrics to render from any read-only status source, and to register through a route abstraction so the host can move to its own HTTP server wrapper.

Today the metrics file includes the status board header, and its overload of RenderMetrics takes a StatusBoard, then forwards board.Sites() and K426B_VERSION_STRING to the vector-based renderer. That overload only needs Sites(), so I'll make it take a StatusView, which I assume StatusBoard satisfies, and drop the status board include. I'm keeping the vector overload as it is, because tests can call it with a fixed version string. I'll also add AddMetricsRoute, which registers "/metrics" on a Routes object. Its handler renders on every request and sets kMetricsContentType. The lambda captures status by reference, so the view has to outlive the routes and the server. I need to state that requirement in the header.

Elsewhere the web tests move from httplib::Server to HttpServer, using Start({"127.0.0.1", 0}) and port(). AddWebRoutes probably needs to call AddMetricsRoute now, and the header declarations need updating. A test should check that /metrics through the new server returns the rendered body with the metrics content type.